A two-state switch button always shows the generic "Off" and "On" on its face, even when its parameter has proper names for its two values, such as "Mono" and "Stereo". Hovering over such a button with a formatter and no value texts shows no status at all. Skins also have no way to give a button its own off and on texts. A switch should show the names of its parameter's two states, its hover status should report the name currently shown, and a skin should be able to set both texts explicitly, with those texts saved and loaded.

Right now `PX_View_Button` keeps `offText` and `onText`, which default to "Off" and "On", and nothing connects them to the bound parameter. In `showValueStatus`, a port that has a formatter but an empty `valueTexts` hits the early return that prints "still nothing here!" and shows no status record. In practice that is every switch whose names come from a formatter. The status path already fills the detail from `valueText` when a table exists, so the missing piece is the face texts, plus a status path for buttons that lean on the formatter.

I will add `nameStates()` and call it at the end of `connectParameterPort`, after the base has run, and only when the port being connected is `valuePort`. It formats `minValue` and `onValue`. If the port's formatter is a `PX_BtnValueToStringObject`, I take its two texts. Otherwise, if the button has its own `valueTexts`, I use `valueText` for both values, but I reject any list whose entry is empty or just the plain number (`%d` of `wholeNumber`). A list that only counts names nothing, and "0"/"1" on a face would be worse than "Off"/"On". With no source, or if either text comes out empty, the existing texts are left alone. When both are good I copy them with `StrncpyWhole` up to `kTextSize` and call `invalidate`. A command button (`actionID != 0`) is skipped, because its on text feeds its command. The header says the preset commands use it as the list's name, so renaming it from a parameter would break that.

For the status I define two states narrowly: `actionID == 0`, `maxValue - minValue == 1.0f`, and the value either on or exactly `minValue`. In that case the detail is whichever of `onText` and `offText` the face shows, so the status and the face always agree. I prefer this to going through the formatter again, because the face text may have come from the skin. Any other button keeps the old flow, including the early return when it has a formatter but no table.

Skins get `offText` and `onText` through `setProperty`, which copies the value and invalidates. `writeProperties` writes both only when they differ from "Off"/"On", so existing skins stay byte-identical. I write them as a pair so a round trip cannot leave one default and the other custom. The header comment is meant to say that the skin's texts have the last word over the binding. Whether properties really arrive after the port is connected still needs a look in the loader.

The same work touches neighbours. The knob gains a value caption. The integer-name lookup moves out of `PX_Base_View_Interface::getParameterText` into `PX_View_Interface::getParameterText`, so integer parameters with a core list are probably named for every view. Both could affect what a button's formatter returns, so I need to check that nothing relies on the old base override. A test comment about `presetNameChanged` also gets corrected. None of this changes the button's logic.

Tests should cover these cases:
- A switch bound to a two-name formatter shows those names.
- A switch with a counting list ("0", "1") keeps "Off"/"On".
- A command button keeps its texts.
- The hover status reports the shown name in both states.
- A non-default `offText`/`onText` survives a write-and-read round trip, while the defaults write nothing.